When the disk holding the library fails to read it, a refused write has no wording of its own: a new disk-read-failure cause isn't told like a damaged library file. Users should see what was not done, then the disk-failure notice given when it was met. That notice advises checking the disk and restarting Sheafwell, with no talk of backups.

The refused-write test walks a table of causes. For each it checks the message and the start and end of the explanation. Today kDamagedFile is the only cause that puts what was not done above a notice given earlier: the damage notice, ending in advice about a backup. The refusal code now treats kDiskReadFailed like kDamagedFile, since both keep the library from taking writes until restart. For that cause it shows DiskFailureNoticeTitle and DiskFailureNoticeText instead of the damage words. It also folds the disk-failure notice into the box. The test table needs a row to pin that down.

I add one kDiskReadFailed row for RefusedWrite::kEdit. The message is "The edit was not saved." The explanation opens with DataFile::DiskFailureNoticeTitle() and ends with "Check the disk and its connection, then start Sheafwell again." That ending probably guards against the damage notice's backup advice leaking in. I also widen the comment above the test to name this cause alongside a damaged library file.